When a LUN deletion takes the LUN offline and is then cut off, the LUN can end up back at its path while the host's disk stays gone. Nothing remembers that the deletion took it offline. A later reading that finds the LUN back should bring it online and give the host its disk again.

Today a started-delete entry records the appliance, the path, the serial, the size, the groups and the fence (the aside name the LUN is moved to while it is deleted). Its only end is Remove. So when a reading finds the LUN back at its path, the entry goes, and with it any memory that the deletion had taken the LUN offline. The host's disk is then never given back. I'll add a boolean to StartedDelete saying the deletion took the LUN offline, written as a mark after the fence. The fence may be written empty when the mark follows. Parse accepts five to seven fields and ignores marks it doesn't know, so older lines and lines with newer marks still read.

Add must keep the flag when it replaces an entry of the same path and the same serial. Otherwise a retried deletion would forget what the first one took. I'll also add EndFence: the entry's fence ends, but it stays recorded with the flag until the disk is given back. Plain Remove would lose that. Tests should round-trip lines with and without the mark and with an empty fence. They should check that a replaced entry with a matching serial keeps the flag, and that EndFence leaves a fenceless entry that still carries it.